The GUI tests type the same hyperbolic reflection group into the form in two places. That group has four 4×4 generator matrices, the Lorentzian quadratic form, and the base point {10,3,2,1}, and the whole block is copied word for word into the test of every input kind and the test of stopping a Dirichlet computation. Each copy is long and easy to get slightly wrong, and a change to one copy can quietly miss the other. The inputs should be written once and shared, so that both tests always run Dirichlet in R^4 on the same group.

In the Gui fixture, EveryInputKindFromTypedText and StopDuringADirichletComputation both trigger Dirichlet4. Each then calls Type three times: on GenMatrixEditor with the four generator matrices, on QFormEdit with diag(-1,1,1,1), and on PointQEdit with {10,3,2,1}. The strings match character for character. After that the tests go separate ways. One sets wrdLenEdit to "0" and computes. The other sets it to "10" and clicks LoadData to catch the Stop button. The duplication is in the input data only, not in how each test behaves.

I'll add a protected member function to the fixture, TypeHyperbolicSimplex, next to Path. It will do the three Type calls, and a comment will say it sets up a hyperbolic reflection group in R^4 whose Dirichlet domain is its simplex chamber. The name points to the same group as the HyperbolicSimplex input used in the Dirichlet engine tests, so readers can link the two. Triggering Dirichlet4 and setting the word length stay in each test. The first test's "0" word length is what checks the correction to "1", and the second needs "10" so the run lasts long enough to stop. Folding either step into the helper would hide the thing each test is checking.

I thought about sharing these inputs with the engine-level HyperbolicSimplex builder. But the GUI has to be driven through typed text in the editors, not built structures, and a string constant would still need a separate call for each editor. A fixture method is the smallest step that keeps the typing path the tests are there to cover. The other test files are also replacing their local Workers RAII class with a shared WorkerCount header, and this is the same sort of tidy-up. That change is not needed here, though, because this fixture does not define its own Workers.

The behaviour must stay exactly the same. The characters typed and the order of the editors must not change, and Dirichlet4 must still be triggered before the helper runs, since switching the input class may reset the editors. The existing expectations are the check: the word length is corrected to "1" in the first test, and LoadData reads "Stop" in the second. Both should pass unchanged, which shows the shared helper feeds the same group as before.